The memory budgets used by the search and count modes are fixed constants built into the program. They cannot be adjusted for machines with more or less memory. The budgets should be settled when the program runs, and every mode should read that one value, so the limits and the messages that report them stay consistent.

Today WriteBest tries FoldBestPlans first with kQuickFoldBudget. If that fails, it builds a MemoryBudget of kExplicitBudget minus kPruningBudget for the GainBound and BestPlanSearch. As a last resort it folds again with that same difference. Pruning's constructor, Count, Reach and PrintLowestCap also read these constants directly. Count prints kExplicitBudget through DescribeBytes in its out-of-room messages. Because they are compile-time constants, nothing can change them at run time.

I am turning each constant into an accessor call: QuickFoldBudget(), ExplicitBudget() and PruningBudget(). The values can then be decided once at startup. I am not passing a budget through RunSettings, because that would touch every signature; Pruning, for one, takes PlanSettings. Every reader has to switch together. Otherwise Pruning could size its tables from one value while WriteBest subtracts another, and the remainder could go wrong or even negative. A test should check that the reported bytes match the budget the modes actually enforce. Whether the accessors must return the same value each time they are called still needs a look.